The command-line tool can convert bases files but cannot process a field observation file, so anyone who wants the .res, .bss and .lin results has to open the window and press "Procesar". I want a `process` command that takes an observations file plus an instrument, a coordinates-mode switch, an optional bases file and a way to skip incomplete points. It should print the same summary as the window and write byte-identical result files. A question the command cannot answer must fail cleanly and leave no half-written files behind.

Right now the CLI dispatcher in EjecutaCli handles `--help`, `--version` and the `bases` order. Anything else ends in UsoIncorrecto with "orden desconocida". Processing only exists behind the window. There, the user loads a Trabajo, accepts bases in the bases window, and calls Procesar with an instrument name and a data folder. When something is missing, Procesar asks questions through a PreguntasProceso object. A CLI has nobody to ask, so the interactive path cannot be reused as is.

The plan is a new OrdenProceso in its own header and source, wired into EjecutaCli next to OrdenBases, with help text for `process OBS [--instrument TIPO] [--coordinates] [--bases FICHERO] [--skip-incomplete]`. Rather than reimplement processing, it should build a Trabajo the same way the window does. That means setting nomfitxer, setting DatosAngulares to false under `--coordinates`, calling PreparaBasesTrabajo, reading bases through LeeBases with the type taken from the extension, calling AnadeBases and marking BasesAceptadas. Then it calls Procesar with a non-interactive PreguntasProceso. Under `--skip-incomplete` that object answers the incomplete-point question with kIgnorarPunto. Otherwise it refuses, processing stops with code 1, the partial .res and .bss are removed, and a message names the point and suggests the flag. Going through Procesar instead of a parallel CLI pipeline is what makes the files match byte for byte, and that is the whole point.

The edge cases are mostly argument parsing and failure text. A missing observations file, an unknown instrument ("instrumento desconocido: Leica"), a bases file with an unrecognised extension, `--bases` with no value, an unknown option and an extra positional argument all return kUsoIncorrecto. A file that cannot be opened returns kFallo with "No se ha podido abrir el fichero:" and the path. A malformed file returns kFallo with "Formato de Fichero Incorrecto". A bases file can list a station that is not in the job, like B9 in my fixture. It goes through AnadeBases just as the window would add it.

The summary goes to stdout in the same form the window reports: "Puntos Procesados", "Estaciones Procesadas", and "Puntos Omitidos" when points were skipped. On failure stdout stays empty and only stderr carries the message.

For tests, the most important one runs the same field file twice, once through the CLI and once through the window-style sequence using PreguntasGuionadas scripted with kIgnorarPunto. It then compares OBRA.res, OBRA.bss and OBRA.lin byte for byte. The fixture has two stations, the first of them preceded by an OBRA header, and three points, one lacking Y. So the expected summary is two points processed and one omitted, the test expects three stations, and .res should be exactly 2 × 114 bytes. A second test runs without `--skip-incomplete`. It checks kFallo, the exact stderr text "punto 2 (X: 1020, Y: , Z: 98, Código: )" followed by the hint line, and that no .res or .bss remains. A third test checks the two runtime failures and is table-driven over the usage errors. It checks exit codes and that each reason appears in stderr.

These tests live in the existing CLI test file after the bases tests, in a second namespace block, with their own includes for bases, processing and the scripted-questions helper. I call Trabajo::CierraFicheros before comparing so the window-side files are flushed.